Our plug-in tests host the built VST3 in several ways. One suite carries its own hosted-instance struct that scans the module once and builds every instance from that one description. The robustness tests load each instance through the older bundle loader, and so does the shared test rig. That means the same work is done in three places, the details differ, and the shared rig cannot express cases the other suite needs. Those cases are an instance that is never prepared, one that is re-prepared at another rate, and one that is torn down exactly as it stands. I want a single shared way of hosting the plug-in in tests that covers all of these, so every suite exercises the plug-in the same way a real host does after its scan.

Today the shared HostRig loads the plug-in with veltrane::loadPlugin on every construction, attaches its FixedPlayHead and always calls prepareToPlay. Its destructor calls releaseResources and clears the play head before the instance goes away. The robustness suite does not use it at all: it has its own loadPrepared built on the same loader, plus a separate play head per test. Another suite keeps its own builtPluginDescription, a createInstance helper and a HostedInstance struct. That struct can skip preparation, remembers whether it runs mono, and offers parameter access by index, a bypass setter, process with play-head advance, reprepare, parameter snapshots and state capture. It is the more capable rig, but it is private to one file.

The shared rig differs in two ways that matter. First, it probably rescans the module each time it loads, whereas HostedInstance scans once and instantiates from the cached description, which is what a host does. Second, its destructor tidies up on the test's behalf. HostedInstance deliberately leaves the instance "as it stands", prepared or not, because destruction in that state is something we want covered. A rig that always prepares and always releases cannot test an instance that is destroyed without ever being prepared.

So I move the once-per-program description scan into the shared header as an inline function with a function-local static, and make HostRig create its instance through juce::VST3PluginFormat::createInstanceFromDescription. If the scan fails I report it with ADD_FAILURE naming the bundle path and return, leaving the plugin null so loaded() is false. The constructor gains a prepare flag, defaulting to true so existing callers keep their behaviour. It also stores monoInput as a member. I drop the destructor. The play head member is declared before plugin, so it is destroyed after the instance, and the play head outlives it without any explicit clearing. I bring over the HostedInstance helpers as HostRig members. That covers parameter(index), a set(index, text) overload beside the existing name-based set, setBypass through getBypassParameter, process that advances the play head by the block's sample count, reprepare, parameterValues and state. I considered keeping loadPlugin and adding only the flag, but that would leave two loading paths, and one of them would not match a host.

Afterwards the other suite deletes its private scan, createInstance and HostedInstance and uses HostRig. Its check for nine parameters plus bypass moves into a free helper, since loaded() on the rig means only that an instance exists. The robustness tests drop loadPrepared and construct rigs. In the state-restore test each rig now has its own play head, where before both instances shared one; I should confirm nothing there relied on that sharing. Whatever mono-layout handling the constructor already does stays in place, and useLayout in the other suite still needs a look to see whether it remains used.

The tests that should pin this down are the ones that now depend on it. An instance created with prepare set to false must be destroyed cleanly. Reprepare at a new rate must keep producing sound output. State captured from one rig must restore into a fresh one. And a failed scan must fail the test rather than crash.